The download engine tests and the streaming tests each carry their own copy of the same fixture and helpers: the segment size constant, the deterministic content generator, the first-difference and substring-count helpers, the Range header parser, and the setup that starts the maker simulator, creates a temp dir and points the diagnostic log at it. The copies have already drifted, with different wait timeouts and a different init label. The fixture and helpers should be defined once and shared by both suites, with each suite's tests behaving as before, so that fixes and additions land in one place.

Today both test files define `kSeg`, `Content`, `FirstDifference`, `CountOf` and `RangeOf` at file scope, and each has a gtest fixture that repeats the same body. That body initialises curl once per suite, starts `sim` in `SetUp`, makes a temp dir with `local` and `logPath` under it, and calls `diaglog::Configure`. It also provides `Log()`, which flushes and reads the log, and `Gets()`, which filters `sim.RequestsTo` down to GET requests. The two `Download` helpers are nearly identical. The engine suite calls `downloadInit(false, "Download")` and waits 180000 ms. The streaming suite calls `downloadInit(false, "")` and waits 600000 ms. That divergence is the kind of drift I want to stop.

I'll move the helpers and a base fixture into one header under an `enginetest` namespace, and each file will pull it in with a using-directive. I prefer a real base class to a macro or a copied header snippet, because each suite still needs its own gtest fixture name for `TEST_F`. `DownloadEngineTest` then becomes an empty subclass. The one real difference between the suites is the init label, so the shared `Download` takes it as a third argument. `StreamingTest` keeps its two-argument `Download` and forwards with an empty label, so its tests stay untouched and keep the label they had. The wait timeout is another matter: the shared helper has to pick one value. I still need to check that it is long enough for the streaming cases, which previously allowed 600000 ms.

Some helpers stay local even though `WaitUntil` is defined in both files: `WaitUntil` and `Partial` in the streaming file, and `WaitUntil` and `Handouts` in the engine file. I have to watch for name clashes. A file-local function with the same name as something in `enginetest` would become ambiguous through the using-directive. The temp dir prefix was "stream" in one file and "dl" in the other, so the shared setup will probably use a single prefix. That should be harmless as long as every test gets a fresh directory. Each file still needs its includes for `MakerSim`, the downloader and the log module. Includes that only the moved code needed can probably go.

This refactor adds no behaviour, so the existing suites are the test. Every case in both files should compile against the shared fixture and pass as before. In particular the streaming tests must still finish within whatever timeout the shared wait ends up with.